When a run collects records but some of their pictures fail to download, those failures are lost if the run crashes and its package is later rebuilt from the run journal. The recovered package has no list of the failed pictures beside it, so they cannot be downloaded again. A normal finish does keep that list. The failed pictures should be recorded in the journal together with their record, read back on recovery, and written out as the same retryable list beside the recovered package. A journal entry without failures should keep reading exactly as it does today.

Today RunJournal::Append writes only the kind, the row, the item number and the record. ReadJournal therefore cannot give back anything about pictures. The normal finish path now keeps the retryable failures: KeepFailedPictures writes them atomically to FailedPicturesPathFor(csvPath) after the package is written and before the journal is settled. A crash before that point leaves only the journal, and the journal has lost the failures. So Append has to take the item's failed pictures, and each recovered entry has to carry them as failedPictures. WriteRecoveredPackage probably needs to gather them into report.failedPictures and reach the same keeping step.

I add the list as one more field, written last and only when it is not empty. Old entries, and entries with no failures, then read exactly as before, and I do not need a separate frame kind or a version bump. On read I take that field only if bytes remain after the record. If ParseFailedPictures rejects it, I clear the entry's list and keep the record. A broken list only costs the retry; it should never cost the row.

The test should pin down several things. Text that is awkward to escape must round-trip unchanged: emoji and CJK in titles, and an address containing "&amp;", a tab and a backslash. An entry appended without failures must come back with an empty list. The recovered report must carry the failures. The list file must sit beside the recovered CSV, parse with ParseFailedPictureList, and name the picture folder as outputFolder plus packageName. Both sample pictures need to be retryable, or RetryablePictures would filter them out. The test also needs the picture-failure and file-write headers, and Append's other callers probably need updating.